Fast typing into text fields lags. Today the input queue hands the toolkit at most one key press per frame, with the characters right after it. A barcode scanner, an input method or a quick typist can queue hundreds of characters, and these then trickle into the field over hundreds of frames. Typed text should reach the field in the frame it arrives, whole and in order, including capitals typed with Shift. Keys that type nothing, such as Backspace, arrows and Ctrl shortcuts, must keep their exact place among the characters around them. Otherwise edits land in the wrong spot.

Right now `next_frame` walks the queue and collects modifier changes. It stops at the first non-modifier press, which it takes along with the characters behind it through `take_typed_text`. It also refuses a release of a key pressed in the same share, and a press of a key released in it. That is necessary because Dear ImGui 1.86 reads key state rather than events. For text, though, the field reads the characters and not the key state, so a press that produced a character and its release can share a frame with any number of others without losing anything. One key per frame is only a limit for keys that act through their state.

So I'll add a typing mode. `typing_press_at_front` recognises a press that typed a character: it isn't a modifier, no Ctrl, Alt or Super is held, and a CharEvent sits right behind it. When the share reaches such a press, or a bare character, I take it and its text. After that I keep pulling events for as long as `typing_event_at_front` holds. That covers characters, releases of non-modifier keys, Shift and Alt key changes (Alt because AltGr picks the character), and further typing presses. Anything else ends the share and goes in a later frame: Backspace, arrows, Ctrl or Super key changes, or a press with Ctrl held. Then Backspace acts after the characters before it and before those after it. I'd rather not raise the one-press limit in general, because non-typing keys would still collapse.

The tests need to pin several things down. A burst of press, char, release triples becomes one frame, and Shift-wrapped capitals stay in it. Backspace and Left each split the frames correctly. A Ctrl press after typing waits for the next frame. A Ctrl+A followed by characters is not treated as typing. I'll update the header comments and add a `type_keys` helper to the headless host so end-to-end tests can check that a 300-character burst and mixed edits land whole and in order.